Clicking a web link label on one of the wizard's pages opens the vendor's page twice instead of once. A single left click should open the page exactly once, and a right click should open nothing. While this part of the window setup is being touched, the grey brand line on the display page and the window font should keep working without relying on fragile widget structure or redundant settings.

The constructor already installs the window as an event filter on qApp, for key preview. An application-wide filter sees every event for every widget, including mouse presses on the link labels. setUpAppearance also installs the window as a filter on each link label when it right-aligns it. The label's click therefore probably reaches eventFilter twice, once through each filter, and the vendor page opens twice. I will drop the per-label installation and keep the single application filter. I will also extend the constructor comment so it is clear that this one filter covers the link clicks too. Removing the application filter instead is not an option, because key preview depends on it.

Two other lines in the same function need attention. The grey colouring for the display page's brand line is chosen by walking exactly three parentWidget() steps and comparing the result to ui->pResolution. That breaks as soon as the form nests the label at a different depth, so ui->pResolution->isAncestorOf(label) expresses the intent directly. The window-level setFont repeats the QApplication::setFont call just before it, so I will remove it. The test should show the window and catch http and https URLs through QDesktopServices handlers. It should then check that a left click on the link yields the vendor URL exactly once, that a right click adds nothing, and that the label text is the host and path without the scheme.